Two test suites each hand-roll the same loopback listener that binds and listens but never accepts. One is the database connector tests, which use it to check the connect time-out. The other is the script peer tests, which use it to check that a stalled HTTP request is cut at the run's time limit. I want one shared test helper used by both, so the duplicated raw socket setup and cleanup goes away.

The connector test file defines a local SilentServer class. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to loopback on a port from TestPorts(), listens with a backlog of 4, exposes the port, and closes the descriptor in its destructor. Bind and listen failures are only EXPECTs, so the tests carry on. The script peer test repeats the same steps inline with ASSERT_EQ, then recovers the port with ntohs(address.sin_port) for the URL. It closes the listener by hand after the run, which leaks the descriptor if an assertion returns early. I am moving the class into a shared support header so both files can use it.

Once the class is shared, neither file needs arpa/inet.h, netinet/in.h, sys/socket.h or unistd.h. The connector file still includes test_ports.h, probably for its other tests, so I keep that include there. The script test no longer calls TestPorts() itself, so its include becomes the new header. The script test then builds the URL from server.port and lets the destructor do the close, which fixes the leak on early return. I should check whether the helper keeps EXPECT or moves to ASSERT-style checks. A constructor cannot ASSERT, so EXPECT stays. Both existing tests already pin the behaviour: the connect time-out error after about 10 seconds, and the 2-second script time-limit message.